Unpacking an update archive can report success even when the unpacked files are not what the archive holds. When the disk fills up during unpacking, libarchive treats the failed write as a mere warning, and we accept it. We also never make sure that the unpacked files and folders have actually reached the disk before the update is taken as ready. The result can be a truncated or corrupt program that we then try to run. Extraction should succeed only when every unpacked regular file reads back exactly as archived and is durably on disk.

Today `extract` walks the archive entry by entry. It rewrites each path into the target folder and calls `copyData`, which pumps data blocks from reader to writer. At the end it returns whether `archive_write_close` gave `ARCHIVE_OK`. Every other read and write status passes through `succeeded`, which accepts anything at or above `ARCHIVE_WARN`. That is right for headers, where a time stamp that cannot be set should not stop an update. It is wrong for data: libarchive reports a short or failed data write, such as a full disk, only as a warning, so a truncated file passes. Nothing is fsynced either. A crash just after preparation could leave empty or partial files behind something we have already declared good.

I want the data path held to a stricter standard without touching the lenient handling of headers. Inside `copyData` the write must return exactly `ARCHIVE_OK`. I keep `succeeded` for the read status and update its comment so the split is clear. While copying, I also compute a digest and a byte count. That way I learn what each file should contain in the same pass, instead of reading the archive a second time. I also require each block's offset to equal the bytes seen so far. A sparse hole would read back as zeros the digest never covered, and update archives have no holes, so refusing them costs nothing. `copyData` then returns an optional size-and-digest pair instead of a bool.

`extract` keeps a map from path in the archive to that record. Only plain regular files count; hard link entries do not. A later entry of the same path replaces what an earlier one unpacked. So a regular file overwrites the record, and any other entry type at that path erases it. I capture the archive path before rewriting it into the folder, because the map has to stay keyed by the archive's own names.

Verification runs after `archive_write_close`, since folders only get their final modes and times there. Each recorded file is opened without following a final symlink. It must be a regular file whose size matches, whose content digest matches, and whose fsync succeeds. Then I walk the folder recursively, using `symlink_status` so links to folders are not followed, and sync every directory with `syncToDisk`, then the folder itself. Any iterator error fails the extraction. Reading back rather than trusting write return codes also catches anything a later entry or the close step changed behind our back.

This relies on `FileDigest` offering incremental `add`/`finish` and a way to digest the rest of an open file, and on `DiskSync` offering `syncToDisk`. I still need to check that both exist and behave this way, including how `syncToDisk` handles a directory. Callers keep the same boolean from `extract`, so preparation should only see more failures, not a new interface.

Tests should pin down a few cases. Extraction fails when the disk runs out partway through a file; probably the easiest way is a small separate filesystem the test can mount. A normal archive still extracts and verifies. An archive that repeats a path, with the later entry replacing the earlier one, verifies against the later content. Hard links and folders do not trip the read-back check. A stop request still aborts with false.